Computing column distances packs the table into column panels on one thread before the parallel pair loop starts. Tables with few columns but many rows, which now also get a stored distance matrix, spend much of their time in that packing. That step should use the worker threads too.

ComputeColumnDistances builds a ColumnPanels from the table and only then creates the TwoWayLoop that splits the triangle of pairs in two at about n/√2. The drivers are starting to call it whenever ChooseSingleLinkageOrder picks StoredMatrix, meaning the matrix is small next to the table. In that case the pairs are few but the rows are many, so packing every cell into panels probably costs about as much as the distances. Doing that packing serially then limits the whole run. I will create the loop first and hand ColumnPanels a pointer to it, so the panels can be filled on the same workers. This reuses one thread pool rather than starting a second one.

The n < 2 early return still comes before any of this, so tiny tables never build panels. ColumnPanels needs a constructor that takes the loop. I still need to check that it finishes all its parallel work before returning, so it does not overlap with loop.Run. A test should check that the distances are bit-identical to the serial build for n of 0, 1 and 2, for tall narrow tables, and for tables with non-finite cells.